When the atomic file write runs over NFS or a FUSE mount, a rename can take effect on disk and still report an error. Today the writer trusts that report. If the main rename lies, it returns false and says it could not replace the file, yet the target already holds the new bytes. If the undo rename after a failed folder sync lies, it returns true although the old bytes are back. The return value should describe what the target really holds, and the tests should cover both cases.

The fault-injection table fails a call before the real call runs, so every injected failure means "nothing happened". The rename hook picks Call::Restore when the source ends in ".old" and Call::Rename otherwise, then either returns -1 or does the real rename. WriteFileAtomically takes the return codes at face value. A failed main rename goes to failAndRemove with "cannot replace". A failed undo means "the new bytes stand", so it returns true. On file systems where a rename can take effect and still report an error, both judgements are wrong, and the current fault model cannot produce that situation at all.

I'll add two more fault kinds, RenameLies and RestoreLies. For these the hook runs the real rename first and then reports -1, so the tests see a rename that succeeded but claims it failed. In the writer, I'll fstat the temporary file while its descriptor is still open, which records the identity of the new bytes. After the rename or the undo, I'll stat the target and compare it with SameFile. That checks the actual outcome instead of the reported one. Retrying the rename wouldn't help, because the first rename already moved the source. Comparing contents would be slower, and it can't tell the new file from an identical old one.

The tests need to pin down three cases. When the rename lies over an existing file, the call returns true and the target holds the new bytes. When the folder sync fails and the restore lies, the call returns false and the target holds the old bytes. When the rename lies for a file that did not exist before, the call returns true and the target holds the new bytes. If stat of the target fails, the code treats the target as not new, which is probably the right conservative choice.